The patient history window and the results printing window list exam lines almost identically. Each one empties the grid to its header, fills it from a listing, and, when nothing comes back, resets the grid and tells the user "No existen Examenes pendientes creados". It then marks every line as printed or never printed. Both forms carry their own copy of this sequence and of their column layout, so any fix to empty listings or to highlighting has to be made twice. Both windows should keep behaving exactly as they do now, with this shared behaviour defined in one place.

Today FHistorial::listar clears Grid1, sets it back to two rows and calls configurargrid. It then calls rejillalistado::llenar, which returns a count. On zero it sets two rows again and shows the "No existen Examenes pendientes creados" message. Otherwise it loops from row 1 to n and calls marcar, choosing Impresa when the kColumnaImpresiones value is above zero and Nunca otherwise. Form_Load repeats the clear, setRows(2) and configurargrid steps. FImpresionResult has the same shape: its vaciar does the clear, setRows and configure steps, and its listar runs the llenar, empty check, msgbox and marcar loop, always choosing Nunca.

The real cause is that llenar stops halfway. It returns a count and leaves the empty case and the marking to every caller. So I want the helper module to own the whole job. I'll add a vaciar(grid, columnas) for clear, two rows and configure. I'll also turn llenar into a listar that takes the columns, the lines and a per-row marking function. The marking differs between the two forms: one reads the impressions column, the other always returns Nunca. Neither lambda captures anything, so a plain function pointer type is enough and keeps the header light. For listar to reset the grid on an empty result it needs the column layout. That is why each form gets a local columnas() in an anonymous namespace, used by configurargrid, vaciar and listar alike.

On edge cases, FHistorial's empty path used to call only setRows(2), without clearing or reconfiguring. In practice it had already done both just before, so having the helper call vaciar should look the same. FHistorial will still call vaciar before listar, so it resets twice on an empty result, which is harmless. The message text must stay word for word. In the marking callback, rows are read only after setPagedRows, so rowValue sees the listed data. Once the msgbox moves into the helper, the dialogs include leaves both forms and goes into rejillalistado.

Also in this change, I'll move the row-key lookup that VentanaBusqueda::codigodefila and DosListas::claveorigen duplicate into FlexGrid::rowKey. That lookup uses the row data if it is valid, falls back to field 0, and returns nullopt when the value is null. DosListas' comment about `clave` then needs to point at rowKey. llenar had these two form callers, and any other callers still need a look before I drop it.

A test should list an empty set and check that the grid is back to the header over one blank row and that the message is raised. It should list rows with and without impressions in the history form and check each row's marca. It should also check that the header cell stays current afterwards. For rowKey, cover row data present, absent with field 0 set, and null.